Reading a dialog item record accepts any bounds rectangle it finds, even one turned inside out or reaching far beyond any dialog. Opening a window for such a damaged entry can require a backing image of gigabytes. Damaged records should instead be rejected as failures when they are read.

Today ReadItemRecord reads left, top, right and bottom as shorts from the cursor, then reads the title, and returns the record without checking anything. A corrupt record with right < left or with huge coordinates goes straight to whoever builds the item's window, and that caller probably sizes an offscreen image from it. The simplest fix is to reject the record right where it is parsed, so every consumer is covered. Checking inside each window constructor would leave gaps.

I'll define kMaxRecordExtent (1024 dialog units) in the header beside TItemRecord. After the title is read, I fail via Failure(0, 0) if the rectangle is inverted or if any edge lies outside the range −1024 to +1024, both ends inclusive. An empty rectangle (right == left) stays acceptable. Tests should accept a normal record and one whose edges sit exactly at ±1024. They should reject an inverted rectangle and one with an edge at 1025.